Two test files each carry the same hand-written routine. It rewrites a file in the middle of a pread, truncating it, performing the read, writing the bytes back and restoring the timestamps. The routine should live in one shared place so that a fix or change is made once, and both tests keep behaving exactly as they do now.

This test file interposes pread. When the hook is armed and the offset is at or past cutFrom, it disarms itself and opens r.path for writing. It truncates the file to the read offset and does the real read against that shortened file. It then writes r.bytes back from the offset in a pwrite loop and restores r.times with futimens. It aborts if the open, truncate, a write or futimens fails, counts the cut and returns the read's result. Another test has the same body inside its __wrap_pread. Apart from its fstat checks and the way it disarms, the difference is what it calls as the real read, which is __real_pread rather than the dlsym'd real. Two copies will drift.

I'll move the sequence into a shared test helper. It will take the path, the bytes, the times and the offset, plus a callable that performs the real read. Passing a lambda lets each hook keep its own way of reaching the real pread, and its own arming and fstat checks. The order matters and must be kept: truncate, then read, then restore contents, then restore times. The abort-on-failure behaviour should stay too, so that a broken rewrite never passes silently. The existing tests that count cuts and check the short or changed read should keep passing unchanged.